The gateway watchdog in the WebSocket session is unfair in one direction and blind in another. Time the session spends storing what arrived, such as a long drain, a full hand-over, or a store locked by another process, counts as gateway silence, so a healthy link can end as failed. And if the gateway stops reading, a write of ours (a send, the keep-alive ping, a pong Beast sends inside a read) can hang with nothing to end it. The gateway should be judged only by time the session was ready to read, and a write that makes no progress for the silence limit should end the session as failed, with a message that says so.

Today `watch_silence` arms the `silence` timer at `last_heard + limit` on the steady clock. It skips only the spans where `reader_waiting` is set. But the session also does its own synchronous work on the adapter's thread. The reader calls `handle_text` inline when the inbox is empty, `initial_sync` parses and stores frames, and `live_loop` calls `writer.drain()` and `writer.hand_over()`. All of that wall time is charged to the gateway. A store blocked by another process can make a live gateway look silent. On the write side nothing is watched at all. `send` awaits `async_write` with no bound, `send_keep_alive` ignores its error, and a pong that cannot go out only shows up if the write actually fails. A gateway that simply stops reading leaves us hanging.

I want a clock that stands still while the session is busy. A `ReadyClock` keeps the accumulated busy time and subtracts it from now. A `Busy` guard marks a span, and a depth counter lets nested spans count once. This works because the busy work never yields to the loop, so no timer of ours can fire in the middle of it. The obvious alternative is to call `heard()` after each busy span. That would wrongly forgive real silence that came before the work. Subtracting the busy time keeps the measure exact. `last_heard` and `heard()` move to this clock, and the `Busy` guards go around the inline `handle_text`, the per-frame work in `initial_sync`, the drain, and the hand-over.

For writes, the natural hook is the stream under the WebSocket, because Beast issues one `async_write_some` at a time there, whether the write is ours or one it makes inside a read. `WatchedStream` records `writing_since` on the ready clock when a write is initiated, and `NotingWrite` clears it on completion. This needs the stream to hold a reference to the clock, so `ready` has to be declared before `ws` in `Session`, since members are built in declaration order. The watcher, renamed `watch_link`, recomputes every round from `ready.now()`. While a write is pending, only the write is judged. If the write has been pending for at least the limit, the watcher records a reason in `write_stalled` and calls a new `drop_connection`, which I split out of the stop path. The pending read and write then fail. Otherwise it sleeps until the write is due. Silence is judged only when no write is pending and the reader is not waiting. That posts `Silent` as before. The wait is the remainder of the limit, or the whole limit while the reader waits.

The errors have to carry the right cause. Once `write_stalled` is set, `send` throws it instead of the socket error, and `send_keep_alive` throws it too. The reader checks it before the ping-write case. `PongFailed` becomes `WriteFailed`, covering both causes. It keeps its place as the last reader kind, because `from_reader()` and `terminal()` compare by enum order. `initial_sync` and `live_loop` switch to the new name. The comments on `silence_limit` and `kSilenceGrace` should say that only ready time counts and that a stalled write ends the session too.

One edge case: a write started during busy time gets a timestamp on the frozen clock, so busy time is not charged against it either. Another: the watcher returns right after dropping the connection, so it cannot also post `Silent`.

Tests should cover four cases. A fake gateway that stops reading while we send or ping should end the session as failed with the "has not read" message within about the limit. A store made slow past the limit must not trigger `Silent`. A truly silent gateway must still trigger it. Finally, the clock should ignore nested busy spans without double-counting them.